When the app's store fails to load, whether the file gets moved aside depends on the SQLite result code carried inside the load error. Every layer that rewraps the error has to pass that code along, and an error that never had one counts as sound. I want the decision to depend on the state of the store file itself. A file that is no database or is corrupt should be replaced. A busy, locked, full or failing store must stay in place. The error type should go back to carrying only a description.

Right now each error this file builds carries a result code alongside its message. In `open` and `execute` that is `rc`, and in `lastError` it is the extended error code. `StoreError::isDamaged` masks the code to its primary value and checks it against `SQLITE_NOTADB` and `SQLITE_CORRUPT`. That makes the move-aside decision fragile. `PersistentStore::open` and `migrateSchema` each rebuild the error with a new prefix and must copy `code` by hand. Any path that forgets, or any error not from SQLite, gives 0, and 0 counts as not damaged. I could keep the field and audit every wrapper, but the real question is about the file, not about which step failed. So I'd rather probe the file directly. The probe opens the file read-only, runs `PRAGMA schema_version` to read the header and first page, and looks at that result. A held file answers `SQLITE_BUSY` at once, without waiting on the busy timeout, and does not count as damage.

With that probe in place, `code` and `isDamaged` go away. In this file `open`, `execute` and `lastError` build a description only, and `lastError` still puts the extended code into the text. The header, `migrateSchema`, `PersistentStore::open` and the `CoreDataManager` caller need matching changes. Tests should cover two cases. A garbage file is reported as damaged and moved aside along with its `-wal` and `-shm` files. A store held exclusively, as `ExclusiveSqliteHold` does, is left untouched.